Exporting an XML database package is slow because the large XML document is written first and only compressed afterwards, when the package is zipped. The document should be compressed on the other cores while it is being written, so the package step can reuse that output and finish sooner.

The block zip writer has a file-local helper, usableCores, which counts the cores from the sched_getaffinity mask and falls back to std::thread::hardware_concurrency. That helper sizes its worker pool. The export path is gaining a streaming deflater, DeflateStream, that compresses the document block by block while it is written. That deflater needs the same core count to size its own workers. The helper is private to the zip writer, so I am moving it into the shared deflate-block code next to crc32Of and crc32Joined. Both callers then use one definition instead of a copy.

The body stays the same except for an explicit int cast on the fallback, which makes the unsigned-to-int conversion visible. The zip writer drops its copy and its sched.h include. The moved helper now includes algorithm, sched.h and thread. The header declaration needs checking. A test should confirm it never returns less than 1.